When a run has to wait for another run that is writing the same folder, it says "Waiting for process …, run by …, to finish with …". That notice does not reliably appear for users who run with `--log-level warn`. To them a blocked run looks hung, with no hint of which process or user holds it back. The wait notice should appear at every log level that shows warnings, with the same text naming the process, its user and the folder.

The take-turns test starts the second, Go, run at the default log level. It checks that run's stderr for the "Waiting for process {pid}, run by {user}, to finish with \"{folder}\"" line and for "Success". So it only proves the notice shows at the default level. It says nothing about a user who has narrowed output to warnings. The wait is the one moment a run can sit silent for as long as the other run takes. I want that notice treated as something a warn-level user must see, so that `--log-level warn` does not hide it.

I could print the notice straight to stderr and bypass the logger. That would also override levels meant to be quieter than warn, and the promise is narrower: shown wherever warnings are shown. So I keep the notice going through the logger, at a level that warn still lets through. Where the notice is emitted still needs a look, because the folder-lock code is being reworked alongside this.

In the test, the Go run now gets `--log-level warn`, with a note that the notice is said at every level that shows warnings. The test still polls for "Waiting" while the Python run is held with SIGSTOP, and still expects the exact text with pid, user and target. At warn level "Success" is probably not printed, so I drop that expectation. That both runs succeed should still be covered by the exit-status checks, which I need to confirm. The final tree must still equal the reference package.